The byte reader needs tests for the edge cases that other parsers will now depend on. Reading a zero-terminated string from an exhausted or default-constructed reader must simply fail and never search a null pointer. Array reads must refuse a count whose total byte size overflows or runs past the end. A reader carved out of a range must not see bytes past that range. Byte order must be selectable per call at run time. The reconstruction stream and the frame decoders are being moved onto this reader, so these bounds need to be tested directly.

The existing reader tests cover a zero-terminated string that lacks its terminator and a writer-to-reader round trip, and little else at the boundaries. The reconstruction stream currently does its own bounds arithmetic against its buffer and position. It is being changed to read through a ByteReader and to pick endianness per call through the reader's i16, u16, i32 and u32 overloads that take a std::endian. That makes the reader the single place where short reads are caught, so its edges need tests of their own and should not rely only on the callers' tests.

The first edge is cstring on nothing. A default-constructed reader and one built from an empty span probably both hold a null data pointer. Handing that to a memchr-style search is undefined even with a length of zero. I want both to return false. I also want a reader that has consumed "x\0" to refuse a second string and leave the target untouched, so that s stays "x". The test starts s as "kept" so that a failed call that clears the string would show up.

The second edge is readArray with a count and an element size. The product has to be checked for overflow before it is compared with what remains. Half the address space plus one, times 2, wraps to exactly zero bytes, and a naive multiply would accept it. Three records of three bytes in eight bytes must also fail. Neither failure may move the position. Two records of three must succeed, give a six-byte reader and leave the position at six. A zero count with any size is trivially fine and yields an empty span, even with a size as large as 1000.

The third edge is sub-readers. rangeReader takes an offset and a length without moving the parent. Offset 4 with length 3 in a six-byte buffer runs one byte past the end. Offset 7 with length zero starts past the end and must also fail. Offset 2 with length 2 must read 0x0304 big-endian and then refuse a further byte, even though the parent has more. subReader consumes from the current position. Taking 5 bytes moves the parent to 5, and a following request for 2 must fail without disturbing the previous output, which still has size 5.

Last is runtime byte order. I use bytes that decode to 1.0f one way and to a tiny value the other: 3F 80 00 00 and 00 00 80 3F. Reading two floats in each order, the big-endian pass must get 1.0 from the first and the little-endian pass from the second. Mixed signed and unsigned reads must also work: an i16 little-endian over 3F 80 gives 0x803F as a negative value, and the following big-endian u32 over zeros gives 0. The <bit> and <limits> headers are needed for std::endian and numeric_limits.

Alongside this, the reconstruction stream's read path swaps its memcpy and index loops for reader calls, with the bool field checked as a whole first so that a short read changes no target. The animation tests gain pool-limit checks. Those run through their own files and only depend on the reader behaving as these tests pin down.